When a recording runs beside a generated signal, the stats give only the single longest gap between two reads of one register. That does not say how often the reads fell behind for longer than the signal's shortest step, and in those stretches a change could have come and gone unseen. The number of such gaps should be counted and reported. When a trigger is used, the count should cover only the stretch actually kept.

Today ClockBatches tracks only longestGap_, updated in noteGap. While waiting for a trigger it also remembers recent gaps with their ends, so that countGapsFrom can work out the longest gap within the kept stretch once the start is known. I want a count of gaps longer than a limit, and I treat a zero limit as off. Each gap over the limit bumps over_ as it is noted. While remembering, I also keep the end of each such gap. countGapsFrom then resets over_ to the number of long gaps ending at or after the start and clears that list.

Keeping only ends and counting them later is cheaper than widening recent_'s pairs. recent_ keeps just the longest-so-far entries, so it cannot count every long gap anyway. The list is capped at 65536, dropping the oldest, because those are least likely to land in the kept stretch. If more long gaps than that fall inside the kept stretch, the count comes out too low, which is acceptable.

The recording loop has to pass the limit through, and RecordingStats needs longGaps and gapLimit. Tests should pin down that gaps equal to the limit are not counted, that a zero limit counts nothing, and that the count is filtered correctly after countGapsFrom.